When another program holds an exclusive lock on the Documents folder, saving a PDF export freezes the whole window until the lock is released. The user cannot press anything else in that time. The window should keep responding to clicks during an export: other buttons open their sheets as usual. Once the folder is released within the wait, the export should finish on its own, and the usual "Done! " or "Not saved " alert and console messages should follow. The export should never report success before the file is actually written.

Today saveListPDF calls pdf->writeToFile_atomically on the main thread and returns the written path, or none on failure, directly. exportListPDF simply passes that result up. If another program holds `flock -x` on Documents, that write blocks. Nothing runs on the run loop in that time, so the window stops answering. The fix is for the write to wait on the run loop rather than in the caller's stack. The outcome then cannot be a return value, because it is not known when the function returns.

I'll change both functions to return void and take a ListPDFSaved callback, defaulting to empty, that receives the path or nullopt. The logging and alert code moves into one `told` closure that handles both failure and success. The "its pages could not be drawn" case calls the closure immediately, and otherwise the closure goes to PDFData::writeToFileOnLoop. Before relying on that, I need to check that it reports the failure reason as an optional string and invokes the callback on the main loop. Since the alert may now arrive after the screen has gone away, the closure holds a weak_ptr from presenting->weakSelf and only presents if it still locks. Callers outside these tests that used the returned path probably need a look.

The export tests stop reading a return value and capture the path through the callback. They assert it arrived and hold the right name. They also pin the failure case: the callback is called with nullopt, "saved success" never prints, and the "Not saved " alert appears. A desktop test should hold the folder with flock, click save and then the font button, and expect the font sheet to appear before either "saved success" or "error saving pdf" is printed. After killing the lock holder's command, it should see "saved success" and the exported file.